The satellite menu is still a placeholder. Choosing it from the top menu just closes the radio port, turns CAT off and returns, so operators cannot run a scan against the satellite data file, look at or edit its entries, reset it to defaults, or stop a running scan. The menu should offer those choices with a live date and time on screen. It should also list the schedule entries and hand off to editing or deleting one. Until this works, the satellite schedule can only be changed outside the program.

Right now `satelliteMenu` does nothing but call `rt.link.closePort()` and `rt.link.catOff(slots, port)`, which is the same as choosing Quit at once. `showScheduleListing` and `editScheduleEntry` are empty stubs. The editing logic is going into its own file, with the record selection, the field prompts and the quote check. So this file keeps only the menu and the listing, and its empty `editScheduleEntry` stub has to go so the real definition in that file is the only one.

The menu needs a starting heading, then `loadSchedule(rt, table)` so the table holds the file's data before anything reads it. After that comes a loop that draws the menu and waits for a key. I'm keeping the drawing in a helper that calls `selectTextMode`, `clearScreen` and then `setColor(1, 15)`. Clearing first means the background stays the caller's colour and only the written cells get background 15. The wait is a polling loop around `pollKey`. On every pass it reprints `dateText()` and `timeText()` at row 4, column 27, so the clock keeps running while the operator decides. I considered blocking on input instead, but then the clock would freeze, so polling it is.

The key dispatch accepts upper and lower case. A runs `autoScan`. X calls `resetScheduleFile`. S runs `autoScan` and then `catOff`. B opens the listing. Q does what the placeholder did before returning: close the port, then turn CAT off. Any other key should not redraw the whole screen, because that would flicker with every stray keypress. So a `redraw` flag stays false for unknown keys and the inner loop just goes back to waiting. After a valid choice the outer loop redraws the menu, because the action has probably written over the screen.

The listing prints the table two entries to a line. Entry i goes at tab 1 and entry i+1 at tab 30, with the time and satellite name at fixed tab stops. It counts i from 1 up to `ScheduleTable::kEntries` in steps of 2. The entries are 1-based and slot 0 is a spare that is never listed or saved. One edge case is that the loop reads i+1. If `kEntries` were odd, the last pass would read past the final entry, so I need to check that the constant is even and that the arrays are sized to cover index `kEntries`. After the listing, one input line asks for E, D or Q. Only E, D and their lower-case forms go to `editScheduleEntry` with the answer, so the editor can tell an edit from a delete. Anything else, including Q, simply returns to the menu.

I also have to confirm that `Console` really provides everything used here: `tabTo`, `printNumber` taking a float, `inputFields` with a prompt and a list of targets, `pollKey` returning an empty string when no key is waiting, and the date and time text calls. The header also needs to declare `showScheduleListing` and `editScheduleEntry` so the edit file can define the editor and this file can call it.

Tests with a scripted console should check several things. Q closes the port, turns CAT off and returns. An unknown key gets no redraw, while a known key does. The clock is printed on each poll while no key is waiting. S leads to both `autoScan` and `catOff`. The listing prints entries 1 through `kEntries` in pairs. An answer of E, e, D or d reaches `editScheduleEntry` with that exact letter, and any other answer does not.